This header for the connection supervisor is not formatted like the rest of the codebase. Trailing comments on the step enum entries, the hook members and the command declarations are padded with extra spaces, so they do not line up the way the formatter would align them. The public and private access labels sit flush at column zero instead of being indented by one space. Running the project formatter on the file therefore produces noise, and that noise clutters reviews of real changes. The file should match formatter output with no change to its meaning.

The header declares the SupervisorStep enum, the SupervisorHooks struct of std::function callbacks, and the ConnectionSupervisor class. Several groups of trailing comments are aligned by hand. The kSupQuarterRead1 through kSupQuarterPoll2 entries carry three spaces before their range comments. The hooks from refreshPage to applyTexts, and requestRead and requestVerify, are also padded further than their neighbours need. The access specifiers are written as bare "public:" and "private:". All of this is behaviour-neutral, but it differs from what a clang-format style with one-space access-modifier offset and two-space trailing-comment alignment produces, so each formatter run rewrites these lines.

The fix is just to bring the file into line with the formatter. Each aligned block of trailing comments gets two spaces after its longest declaration. Indenting "public:" and "private:" by one space matches an AccessModifierOffset of -1 on a two-space indent. I could adjust the formatter configuration to accept the hand alignment instead, but that would affect every other file. Reformatting this one file is the smaller and more predictable step. I also keep the alignment groups intact: within the hooks block, the comments from refreshPage to clearLoadedFile and newInstallation still line up with each other, and so do the ones from playbackRunning to applyTexts. The block boundaries come from the formatter, not from me.

Nothing semantic moves. The enum values 48, 52, 56 and 60 and their range comments stay the same, as do the hook signatures, the requestProgram default argument and the private method list. No other file needs to change for this header to compile the same way. The only thing I will check is whether the rest of the project is already formatter-clean. If it is not, the same treatment may be worth doing separately rather than mixed in here.

No behavioural test applies, because the generated code is identical. The useful check is a formatting one: running clang-format in dry-run or check mode over the header should report no differences afterward. If the project's CI has a format check, it should pass on this file. A normal build then confirms nothing broke by accident.